The video capture class has three problems with how it behaves alongside the window's message loop. First, frames are dropped once the window's thread has not been idle for more than a second. If that loop is blocked waiting for a message, nothing ever wakes it, so the idle time is never refreshed and frames keep being dropped. Second, restarting a capture still shows the previous capture's picture, and frame messages still queued from the old capture get handled. Third, the device property pages run their own message loop, so a stop or a device-loss event that arrives while they are open tears down the capture the pages are showing.

All three should be fixed. A restarted capture should stay blank until its own first frame arrives. While property pages are open, a stop or a loss should wait until the pages close and then take effect.

Today FrameArrived counts a frame as skipped when the idle tick is zero or is more than IdleLimitMs old, and then it returns. Only the idle handler writes that tick. So if the loop is sitting in a message wait, the streaming thread keeps skipping and nothing ever runs the idle handler. The streaming thread can't write the idle time itself, because that would defeat the purpose of the check. What it can do is post a harmless message to the message window. Taking that message out of the queue lets the loop go idle again. To avoid flooding the queue, I'll post at most one wake message at a time. An atomic flag is set with exchange before posting and cleared when the window proc takes the message, and it is also cleared if PostMessageW fails.

For restarts, VideoStart already stops the old graph. But the ring still holds the old frames, fBitmap still holds the old converted picture, and new-frame messages may still be queued. I'll record ring_.Sequence() at start and have HandleNewFrame return early while the sequence is still at that value. I'll also blank fBitmap at start. This avoids clearing the ring, and the ring numbering carries on across restarts.

The property pages are modal, and their loop dispatches our messages. That means HandleGraphEvents can call VideoStop while VideoSample is in the middle of a call. I'll keep a count of property calls in progress. VideoStop sets a pending-stop flag instead of tearing down, HandleGraphEvents sets a pending-loss flag, and VideoStart refuses with 1 and changes nothing. To make the loss notification reusable, I'll split the OnVideoLost firing out of HandleGraphEvents into its own function. A helper will wrap each property call: it increments the count, runs the call and catches any exception, then when the count drops to zero it performs the deferred stop and tells about the loss, and finally rethrows the exception. Returning whether the capture survived lets the callers bail out.

Tests should pin down several things. A test should check a single wake per stale episode, plus the case where there is no wake when the loop was recently idle. Another should cover the restart showing black and ignoring the stale queued message, then showing the new frame. Another should cover a stop or a loss injected during a property call taking effect only afterwards. The fake graph needs a hook for property calls and needs to record the owner window so these tests can work.